When the CLI refuses a copy or rename because the target library already holds a module of that name (ignoring letter case), the wording depends on the path taken. The pretty-library copy path and the rename path print the window's message, which is in Portuguese ("Já existe…"). The legacy copy path prints an English sentence. All three refusals should print the same English message.

Today three places refuse a taken name. copyIntoPretty and cmdRename both stream kDuplicateModuleMessage, which is the text the window shows, and the tests expect it to contain "Já existe". cmdCopy's CopyResult::Duplicate branch writes its own literal: "the library already holds a module of this name (letter case aside)". So the same refusal reads differently depending on the library format and the subcommand. The rest of the CLI's errors are in English, so the window's wording looks out of place here. I don't want to change kDuplicateModuleMessage itself, because the window still uses it. Instead I'll add a file-local constant, kNameTakenMessage, that holds the English sentence the legacy copy already prints, and use it in all three places. A short comment will point back to kDuplicateModuleMessage so the link between the two stays visible.

Nothing else changes. The "trevak-cli: copy/rename '<name>': " prefix and kRefused stay as they are, and the rename path still returns Outcome{kRefused, false}. The cmdCopy branch keeps printing name without messageQuote, as it does now. The tests that looked for "Já existe" should now look for "already holds". They should cover a rename refusal in a pretty library, a rename refusal in a legacy library, and a copy clash that differs only in letter case (r1 against R1). Each should also check that the status is 1 and that nothing gets written.